In the tarnwick header, the four functions xml_escape, xml_can_carry, build_request and reply_succeeded each return a value that is the whole point of calling them. Today a caller can drop that result and the compiler stays silent. I want the compiler to warn when a caller ignores one, so mistakes like validating and then ignoring the answer get caught.

These four declarations are pure in spirit. xml_escape and build_request hand back a new string and touch nothing else. xml_can_carry and reply_succeeded only answer a yes-or-no question. A call that throws the result away is almost certainly a bug: an escape result thrown away, or a reply check whose boolean is never tested. The language already has a way to say this, so I mark each declaration [[nodiscard]] rather than add a comment or a wrapper type. That costs nothing at run time and changes no signature or behaviour.

Callers elsewhere in the project still need a look. Any place that calls one of these and ignores the result now draws a warning, and with warnings treated as errors the build would fail. Such call sites should use the value or be fixed. A cast to void would silence the warning and hide the mistake again. A compile-level check is the natural test here. No runtime behaviour changes, so existing unit tests should pass as they are.